The Redis dequeue and completion test fixtures each carry their own identical copy of the loop that lists the job-family keys left in the store. Keep that listing in one shared test helper, so the family prefixes cannot drift apart between suites.

Right now `RedisDequeue::job_keys()` walks `redis_snapshot(store())`. For each entry it checks the prefixes "job", "queue:", "archived", "exec_claim" and "sub:", and pushes "<key> <type>" on the first match. `RedisCompletion` has the same body, down to the prefix list. If one suite ever gains a family, such as a new key kind a job's moves leave behind, the other would quietly miss it.

I'll add `redis_job_family_keys(const RedisStore&)` to the testing namespace next to `redis_snapshot` and `redis_snapshot_text`. Both fixtures' `job_keys()` become one-line forwards, so the existing tests keep calling `job_keys()` unchanged. A shared fixture base class would couple unrelated test classes (`OpsTest` vs `OutcomeTest`), so I'm using a free function instead.

The sort order is whatever `redis_snapshot` yields. The header comment will say "sorted by key", and that assumes the snapshot is sorted, which I should confirm. The behaviour must stay byte-for-byte the same: the prefix match still breaks at the first hit, so each key appears once. The existing expectations in both suites are the test that pins this down.